The ASF recording benchmark is not a fair comparison. Each size runs once, always engine first and then the gst-launch-style peer, so any warm-up or ordering effect lands on one side. The engine's clock and CPU count include building its graph, but the peer's count starts only after the parse. One noisy run also decides the printed ratio. I want several interleaved rounds per size, with the count settable on the command line, and medians reported. The start-to-stop cost should be counted the same way on both sides, and the running part alone should be reported separately. Without this, the engine-versus-peer CPU figure cannot be trusted.

Today, main loops over the two sizes. For each it calls RecordWithEngine once, then RecordWithParser once, divides CPU by wall seconds for each, and prints one line with seconds, CPU per second and their ratio. In RecordWithEngine, CpuBefore and Start are taken before the graph is built and the task to start recording is posted, and the stop is inside the window. In RecordWithParser, they are taken after gst_parse_launch succeeds and just before set_state to PLAYING. So the peer's parse and element creation are free while the engine's build is charged. Since both run in one process back to back, the second run also inherits whatever the first left warm or busy.

I can fix the accounting in two ways at once. For the totals, I move the peer's CpuBefore and Start above gst_parse_launch. "Request to start until stop" then covers the engine's build and the peer's parse alike. For a cleaner figure I add a second window covering only the running part. On the engine side it opens once EngineState reads es_Recording after tc_RestartRecording. It closes when the event loop returns, just before tc_StopGraph is posted. On the peer side I block on gst_element_get_state with a 10-second timeout after setting PLAYING, so preroll stays out of the window. The window then runs until the bus pop returns EOS or an error. I keep these as SteadySeconds and SteadyCpu in TRow next to the totals, rather than replacing the totals. The totals still answer "what does a recording cost", and the steady pair isolates encoding throughput.

The peer's steady window ends on EOS, which includes draining the queued frames. The engine's ends at the stop request. These are not identical, but they are the nearest equivalent points each side exposes, and the header comment should say so plainly. A perfectly matched boundary would need hooks inside the engine, which is more than a bench warrants.

For noise, I add a rounds argument as argv[2], defaulting to 3 and clamped to at least 1 like seconds. Rounds are interleaved, and whichever side goes first alternates on round parity. That way, with an even count neither side always benefits from running second. Per round I record the per-second values and the ratio, then print medians through a small Median helper. It sorts a copy and averages the middle pair for even counts. I take the median of per-round ratios rather than the ratio of medians, because each round pairs runs taken close together. A mean would let one disturbed run skew the result.

Edge cases: a failed run returns a row with zero seconds. That happens when the engine never reaches es_Recording, or when the peer's parse fails, in which case it returns before any timing. A round with any zero total or steady seconds is skipped with a message on stderr, and then nothing divides by zero. If every round fails, the vectors are empty and Median returns -1, matching the old -1 convention for a missing value. The table header changes to two CPU columns with a ratio, then two run columns with a ratio. The title line names the round count, and the usage comment gains the optional rounds argument.

There is no unit test for a bench. What I would check by hand is that both sizes print, that the medians sit between the per-round values, and that the steady figures come out no higher than the totals for the same side.